When a parameter block read is the very first thing sent on a fresh link, the outgoing frame does not reliably carry the expected command letter and trailing checksum. The first frame should be just as complete as any later one, so the device accepts it.

The existing frame tests cover replies that are cut short and replies that are too long. None of them checks the exact bytes of an outgoing parameter block request issued before any other traffic. I suspect the request frame's header and checksum get filled in on a path that assumes an earlier frame has already been built. If so, the first call to SendParameterBlockAndRead would go out with a stale or empty letter or sum. I still need to confirm this in the link code and fix the frame assembly there, not in the fixture.

The test should compare the whole 36-byte frame seen by Last() after one call with argument 1. Byte 0 must be '8' and byte 1 must be 0xFF. Byte 9 must be 1, and that comes from the link's construction, not from the call, which I'll note so nobody mistakes it for the argument. Byte 35, the sum, must be 1. Every other byte must be zero. Checking the full frame instead of single fields also catches stray bytes from earlier state.